The app icon test only confirms that each rendered size (16 to 48 pixels) is drawn, by checking the centre is opaque. It never checks the backdrop's rounded corners, so an icon filling its whole square would still pass. The test should catch that.

Today the loop over the icon's sizes (16, 22, 24, 32 and 48) renders each pixmap at scale 1.0. It checks that the image has the requested size and that the centre pixel has alpha 255. That proves something is drawn, but the backdrop's shape goes unchecked. A change that made the backdrop a plain filled square, or dropped its corner radius at small sizes, would pass unnoticed.

The cheapest pin is one more assertion in the same loop: the top-left pixel, (0, 0), must have alpha 0. The rounded corner should leave at least that pixel clear. At 16 pixels the radius is small, so that is the edge case. If a very small radius leaves (0, 0) partly covered by antialiasing, the assertion fails, and that is worth knowing. Checking one corner is enough because the backdrop is probably symmetric. I also extend the comment so it says what each pixel check stands for.